On a setup with several monitors, the main window and the About window first appear centred on the whole span of all monitors, which can put them across a screen boundary or under a panel. They should instead open whole on one screen, the primary one first, clear of panels, and with the close button and the buttons reachable even when the screen is too small for the window.

Today CentredOnDesktop takes the primary screen's virtualGeometry, the box spanning every monitor, and centres the size in it. It clamps the offset to zero, so a window that is too large is pinned to that box's top-left corner. With two monitors side by side, the centre of that box falls on the seam between them. The box also ignores taskbars and panels. I am replacing the function with one that walks the screens, primary first, and uses each screen's availableGeometry. It centres the window on the first screen whose free area holds it whole.

When no screen is big enough, I fall back to the primary screen. The window is centred on any axis where it fits. Where it is too tall it goes to the top, and where it is too wide its right edge sits on the free area's right edge. That keeps the title strip with the close picture and the buttons at the right end on the screen. A missing primary screen still gives the origin.

The callers TForm1 and TForm2 switch to the new name, as does TForm2's comment. AboutWindowTest's expected first place should use it too. A test should check the single-screen centring.